A ledger restore from a backup accepts any value it is given: it only checks that column names exist. That can leave a ledger that no longer loads. A restore should refuse values of the wrong kind and roll back cleanly. Backup export should also handle large ledgers quickly without holding the whole file in memory.

Today the repository has checkSnapshotColumns, which throws SnapshotColumnError when a row names a column its table lacks. It also has replaceAllTables(SnapshotSource&), which empties the seven tables and binds every value as given. The source is a RowMap-per-row callback interface. Nothing checks that an id is an integer, that a flag is 0 or 1, or that a date is text the records can read, so a bad backup can restore rows that later fail to load.

I'll have replaceAllTables take a fill callback that receives a SnapshotRestore. That moves the per-column validation into the restore, driven by a kind for each column (Integer, Number, Text, Flag, DateText, plus notNull), and lets the reader stream its rows straight in. Anything the callback throws rolls the whole transaction back, and foreign keys are checked at commit. For export, a copyTo that copies the file under a read lock lets the slow work run on another thread. Tests should pin down that wrong-kind values, nulls in not-null columns and unknown columns all leave the ledger untouched.